The Winsock layer on Linux has no ioctlsocket, so there is no way to put a socket into non-blocking mode. The TCP reader waits for readiness with a zero-byte read and then receives whatever is there in one go. That receive must never wait, but today a plain recv on the socket can block when nothing is there. Code written against Winsock expects FIONBIO to work. The wanted outcome is that a socket switched to non-blocking gives 10035 from recv and recvfrom instead of waiting, that switching it back restores waiting, and that data, the end of the stream and bad arguments behave as Winsock does.

The emulation already offers send, recv, sendto and recvfrom over Linux sockets. In this test file a blocking recv on a loopback pair returns the data, then 0 at the end of the stream, and a send after shutdown gives WSAESHUTDOWN. What is missing is a way to stop recv from waiting. The win32 TCP connection wants one in start_reading: its tcp_reader first waits for readiness with a zero-byte read and then receives what is there at once. If that receive happens while no bytes are waiting, it blocks a thread that is supposed to be driven by completions. The fix is to call ioctlsocket(socket, FIONBIO, 1) before the reader starts.

I will declare ioctlsocket(SOCKET, long, ULONG*) in the Winsock header next to recvfrom, with <sys/ioctl.h> for FIONBIO. It supports FIONBIO only, and any other command gives 10022. A non-zero argument makes recv and recvfrom return 10035 instead of waiting when nothing is there, and 0 makes them wait again. Overlapped requests stay unaffected, because the poller drives them on its own terms. I prefer a per-socket mode that recv and recvfrom honour over passing MSG_DONTWAIT at the reader's call site, because the Winsock contract is per socket and the caller only knows Winsock calls. Whether the mode is stored as the kernel's O_NONBLOCK or as a flag that recv maps to MSG_DONTWAIT still needs a look against the overlapped paths, which must keep working either way. A null argument is WSAEFAULT and a handle that is not a socket, such as INVALID_SOCKET, is WSAENOTSOCK.

The test has to pin down several things. A non-blocking recv with nothing to read gives SOCKET_ERROR and WSAEWOULDBLOCK. The risk in checking this is that a broken build hangs the whole suite. To avoid that, a watchdog thread polls an atomic flag for up to 200 rounds of 10 ms and, if recv still has not returned, sends one byte. That ends the wait, and the check fails visibly instead of hanging. Next, data sent by the client arrives: I retry the non-blocking recv with short sleeps and bounded tries, then check that it returns 2 bytes equal to "ab". After that I switch the socket back to blocking, and a late sender proves that recv waits again and gets its byte. Finally, in non-blocking mode again, the end of the stream still reads as 0 rather than 10035.

The error cases go in the same test: FIONREAD gives WSAEINVAL, a null argument gives WSAEFAULT, and INVALID_SOCKET gives WSAENOTSOCK. The test needs <atomic> for the flag.

The rest of this round is unrelated test hardening. The poller tests keep their socket buffers small, so that a write meant to outgrow them still does. The server tests get more patient timeouts. The protocol number for TCP is cached, and a missing Winsock still reports the same error. None of that depends on the new call.